The yes/no reading used by the dialogue handlers sits in the later-dialogue-rows module. That ties every Y/N prompt to one dialogue table file. We want yes/no answer parsing to be a small shared piece of its own that any prompt can include. Its names should match the project's enum style. Player-visible behaviour must not change.

Today `readYesNo` and `enum class YesNo { Yes, No, Other }` are declared in the later-dialogue-rows header and defined next to `talkTile`. The function treats "y" or "1" as yes and "n" or "2" as no. Anything else is Other, and the line arrives already lower-cased. Every Y/N handler switches on it: `offerJump` here, plus `askFeeding`, `pickPockets`, `helpRuffian` and `takeSwordOfKings` elsewhere. Parsing an answer has nothing to do with dialogue rows, so I'm moving it into its own prompt-answers header. The rows header will include that header, so current callers still compile through it.

While moving it, I'm renaming the enum to `YesNoAnswer` with `kYes`, `kNo` and `kNeither`, and every switch has to be updated to match. I'm keeping the switches exhaustive with an explicit neither case that breaks out, so the fall-through reprompt text stays as it is. The new definition has to keep exactly the same accepted inputs. A test should pin that down: "y" and "1" give yes, "n" and "2" give no, and an empty string, "yes" or "3" give neither. I still need to grep for any other `YesNo::` uses in files I haven't opened.